The recording tests fail on a busy machine. Under load the camera drops frames, so the clip decodes to fewer frames than expected, while the recording is actually fine. The frame-count checks should accept dropped frames as long as the clip's time span covers the expected frames and the clip holds no extra frames.

Today the recording tests compare `facts.frames`, the count ffprobe actually decodes, against the expected count with EXPECT_NEAR. Under load the camera drops frames, and the writer keeps each one as an empty slot in the AVI header. The decoded count then falls short even though the clip covers the right span of time. I want `VideoFacts` to carry the header's slot count as a new `slots` field, filled in `Probe` from the probe's header frame count. I also want one shared check that asserts three things: the slots reach at least frames − tolerance, the decoded frames stay at most frames + tolerance, and the decoded frames never exceed the slots.

Loosening the tolerance in each EXPECT_NEAR is the wrong fix. It would also hide clips that really are too short. Putting the check in the helper instead lets `ExpectWholeClip` and the frame-rate tests share one definition. The helper source file has to pull in gtest. The AVideoInfo2 test used the frame count to confirm the 20 fps rate, so it should now check `frameRate` directly.